On MariaDB, the count for the time-record list turns slow once the same connection has read a page of that list, because the page reads every column of `times`. The count then scans every record instead of reading its covering index, about three times slower. The count should stay on the index no matter what ran before it.

`uncachedCount` builds the count statement with `countStatement` and runs it through `open`. On MariaDB, `open` keeps the prepared statement in the connection's cache and reuses it. After a session has read every column of a table the statement reads, MariaDB plans later runs of that prepared statement differently. The list's count then stops using the index that already holds what it needs and reads every row. A statement prepared fresh is planned from scratch, so the fix is to drop the cached statement after each count and let the next run prepare it again. That costs one round trip, which is small next to a count that joins. I'll add a virtual `forgetPrepared(sql)` on `Connection` that does nothing by default, and have MariaDB's override erase the entry from `cache_`. The cache key must be the final text, so I pass `finalText(counted).text` and not the raw statement.

The test creates demo data, counts, and then opens a page of 50 rows. On MySQL only, it counts again and checks that `Handler_read_rnd_next` grows by less than a quarter of the time records.